Queries with many groups currently describe their cycle counts by keeping a per-bucket histogram for each group. This needs a second pass over the samples to refine ranks. It also caps the sample count below 2^31 and stores 16-bit bucket counts that must carry over. The second pass costs time. The histograms of many groups also fall out of cache.

The goal is to keep each group's raw cycle values compactly during the single pass and describe each group when the pass ends. The descriptions must stay exactly equal to sorting the values. The tests have to cover this new path.

Today, once a query's groups outnumber `multiset_groups`, the pass changes from per-group `CycleMultiset`s to `CycleHistograms`. That structure holds, for each group, a size, a sum, a greatest value and two-byte counts per bucket, about 0.9 KB a set. Ranks are not exact from buckets alone. So `RankRefiner` takes a second stream of (set, value) offers and keeps only the values in the buckets that hold the ranks. `Pass` refuses histograms when the sample count reaches 2^31, because counts and flagged group numbers are 32-bit. The whole design is a second walk over the samples plus carry logic for overflowing 16-bit counts.

I am replacing this with `CycleLists`. Each group's values are appended as they arrive and described once the pass is over. The comment on `Counting::Lists` puts the cost at four bytes a value, with the only hot memory being each list's end. That beats large per-group tables once there are many groups. Description then goes through `describe_cycles` over `CyclePieces`. Those are narrow pieces of 16-bit entries offset by `narrow_base`, plus wide pieces of full 32-bit values. Within a bucket that holds the wanted rank, `select_in_bucket` either counts per value in scratch slots or uses `nth_element`. I also make `bucket_of` read the octave and the top fraction bits from the double's exponent instead of using `bit_width`. It is exact for every 32-bit value, and values below 16 stay their own bucket.

This test file has to follow. The `RankRefiner` tests reference types that no longer exist, so they go. In their place I write one test that fills lists the way a pass does. Values from up to 40 lists are interleaved in shuffled order. The lists are grown with `resize` only when a list number first appears, and a final `resize(lists)` covers lists that never received a value. Sizes must straddle the interesting boundaries. A third of the lists get up to 140 values, around the staging line and chunk sizes. The rest get up to 20,000 values, far past those sizes. A few lists will be empty, and those have to describe correctly too.

For each list the test asks for `pieces`. It rebuilds the values by adding `narrow_base` to each narrow entry and appending the wide pieces. The sorted result must equal the sorted originals, so no value is lost, duplicated or mis-based. Then it checks `describe_cycles(pieces, scratch)` against `described_by_sorting`. It also checks the overload that takes a shared `EntryCounts`. Since that table is reused across every list and round, the test implicitly pins down that the overload leaves it zeroed as it found it. A leftover count would corrupt a later list's description. `PieceSpace`, `scratch` and `counts` are deliberately shared across the loop for the same reason.

The old test for counts beyond sixteen bits in a bucket still guards a real edge case, now in selection rather than carrying. It keeps the same data: 70,000 copies of 777 with 1,000 threes, and 140,000 copies of 100,000 plus 70,000 values cycling over 4,000 nearby values. The third list becomes 80,000 sixes plus a five. The first two lists hit the per-value counting branch of `select_in_bucket`, since the bucket width is small against the count. The third has one value repeated far past 65,535. I shuffle each list with a seed from its size so the order is not sorted. Then I check the span overload of `describe_cycles` against sorting.

The includes need `query/cycle_lists.hpp`, and the using-declarations switch to `CyclePieces`, `EntryCounts` and `query_pass::CycleLists`. The other tests in the file, `IntervalUnion`, `DescribeCycles` and the multiset ones, stay as they are.